Every screen now has a real view, so the title-only placeholder fallback in the screen builder is dead weight. Worse, its default branch hides the compiler's warning when a new Screen value lacks a case. Drop the fallback so missing cases are caught at build time.

Right now buildScreen switches on the Screen enum, with one case per view (money becomes MoneyPlanView, and so on). A default branch catches anything else and calls PlaceholderScreen::make with the screen's title. Since every screen has its own case now, that branch only serves to silence the switch-coverage warning. Someone could add an enum value, forget its case, and end up with a placeholder screen in the shipped build with no warning at all. I'll delete the default branch and the PlaceholderScreen include. Whether PlaceholderScreen is used anywhere else still needs checking before I delete the class and take it out of the build.

With no default, view stays null for an unhandled value, and the next line calls setObjectName on it. So I'll put in a plain null check that falls back to an empty QWidget. That keeps the function from crashing on an out-of-range value while the compiler warning does the real work. A short comment will explain why there is no default. A test should build each Screen value, then check that it gets a non-null widget whose object name is "screen-" plus its title.